The gain-spectrum export writes its text table with its own hand-rolled save code, apart from the CSV writer every other sheet export uses. It should go through that shared writer. The file must stay exactly as it is today: no byte-order mark, "\n" line ends, six-digit numbers.

Today LaserTrait::writeGainTable opens a QSaveFile itself. It formats each sample as λ, G and g with QString::number(v, 'g', 6), writes Latin-1 lines ending in "\n", and carries its own flush-before-commit helper. CsvWriter already does the QSaveFile work for sheets, so that logic exists twice. But CsvWriter::encode always starts with a UTF-8 BOM and ends rows with "\r\n", which is what spreadsheets want and not what other programs reading this plain number table expect. So I give CsvWriter a plain form, chosen in the constructor and passed to encode. The plain form drops the BOM and uses "\n". The default stays the spreadsheet form, so existing callers behave the same.

I also add a free function that turns columns of doubles into a Sheet. The page then hands over its numbers through gainTable(), which is empty before a calculation, and the export calls the writer directly. The function should bound the rows by the shortest column and cope with no columns at all. The test should pin the exact bytes: "1000,12.3457,1e-07\n" style output with no BOM, and an empty result for an empty table.